Every catch block in the login form, and in the other forms such as the main window, the viewer and the save dialog, calls ReportProcError with the same trailing "Form" and form-name strings. That is repeated dozens of times. Some calls wrap across two lines. A mistyped form name in any one of them would quietly send errors to the wrong place. I want each form to state its module kind and form name once, and each handler to pass only the exception and the procedure name. The reported text must stay exactly the same as it is now.

Right now each handler in frmLogin (Form_Load, FirstActivate, cmdOK_Click, txtUserName_Change, chkpwdSave_Click, txtPassword_LostFocus) catches std::exception and calls ReportProcError(e, procName, "Form", kForm). The last two arguments never change within a file. The same holds in FrmMain, FrmViewer and FrmSave, where the form name is written out as a literal on every call. The repetition is the problem. It invites copy-paste mistakes in the form name and makes the call sites noisy.

My plan is a small callable, ProcErrorReporter. It holds the module kind and the form name and forwards to the existing reporting path when it is called with the exception and the procedure name. Each translation unit gets one const instance named ReportError in an anonymous namespace. In frmLogin that instance reuses kForm. Each catch then collapses to ReportError(e, name). I could give ReportProcError default arguments instead, but one default cannot carry a different form name per file. A per-file macro would work, but it is uglier and ignores scope. A const object keeps the form identity in one place per file and stays type-checked. FrmMain is split across several source files, so each of them needs its own instance with "FrmMain". Those instances sit in a separate anonymous-namespace block so the existing helpers are left alone.

Initialization order needs care. In frmLogin, ReportError is built from kForm and must be declared after it, since both are namespace-scope objects in the same unit and initialize in order. That avoids a static-init-order problem. The reporter should probably store its strings by value, so it never holds a reference to another global. The procedure names stay exactly as they are, including the quirks: FirstActivate still reports "Form_Activate", and FrmSave's OnLeaveCell still reports "spList_LeaveCell". ProcSave still returns false after reporting.

A test should pin down that calling the reporter with an exception and a procedure name produces the same message and log output as the old four-argument call with "Form" and the form's name. One check per form name is enough to confirm that each file's instance carries the right identity.